Extracting an archive with many entries under the same folders is slow, because each entry's folder chain below the target folder is created or checked again from the top. Within one extraction run, a folder already confirmed as a real folder (not a link) should not be checked again.

For every entry, TargetFolderParts splits the target into folder parts below base_. PrepareFolderOf then walks those parts against the file system, making each folder or confirming it is a real folder and not a link. With thousands of entries in a few deep folders, the same folders get the same file-system queries over and over. The run itself never creates links. So once it has made a folder, or found one to be a real folder, that result holds for the rest of the run. I plan to keep an unordered_set of those composed folder paths on ZipExtractRun. PrepareFolderOf consults the set and skips any known prefix. That means it can no longer be const, in the declaration or in the definition. I keep the set per run and not global, because outside changes between runs could make a stored answer stale.

I only add a path after its check passes. A folder that turns out to be a link, or that fails to be created, must not be cached, so every later entry reaching it still hits the same rejection. The keys need to be built exactly as the composed paths are built now, probably relative to base_. Otherwise two spellings of one folder would be cached separately, or a lookup would miss. Tests should cover three cases. First, many entries sharing a deep folder still extract correctly. Second, a folder that is a link is still refused on its first encounter and on every later entry that reaches it. Third, entries in sibling folders each get their own check.